Reading several periods from one DOS FK reading hands them to the caller one at a time on the calling thread, so remaking statements for a whole year is slow. The caller should be able to ask for a number of threads. Each period should still be handled once, with data equal to reading that period alone, and ascending order should be kept on one thread. An error raised while one period is handled should end the reading and come out on the calling thread, but only after every call already under way has returned, so nothing keeps running behind the caller.

Today the test feeds readPeriods a table of FK layouts. For each one it checks that every period in {1, 3, 4, 9, 10, 12} walks the same as a DosFkData built for that period alone with LeftOut::Skip, and that the periods arrive exactly in that order. The callback pushes into a plain vector, which is fine only because everything runs on one thread. The reading is also moving to blocks of 256 records, with several passes over each block. That is a second reason to widen the cases the comparison covers, not only to add threading.

Once readPeriods takes a thread count, the comparison should run twice per case, once with one thread and once with two. With one thread the declared contract still promises ascending order, so the seen list must equal the periods as given. With two threads the calls overlap, so the push into seen goes under a mutex, and the list is sorted before comparing. That still proves each period came exactly once. I keep the per-period comparison inside the callback, so it runs on whichever thread got the period. It builds its own DosFkData there, which probably also exercises concurrent construction. I should check that the gtest expectations raised off the calling thread are reported properly on the platforms we build for.

Two layouts go into the table. The first makes running sums overflow 64-bit integers. Forty records carry 900000000000000.00 in WN01, WN02 and WN03, and a small MA04. Each amount fits in a qint64 of cents, but the sums up to March do not. Then I add income records whose amount 90000000000000000.00 is longer than the quick path reads, using wider fields through balanceFields. The single-period reader is the reference, so whatever the block passes do with plainSums, they must fall back the same way it does. The second layout holds deleted records. A deleted record sits before and after a live one, and the deleted one carries "x" in WN04, which would fail to read if it were not skipped. This matters because the block passes gather keys and account rows before the sums, and a deleted record must drop out of every pass.

Errors need a test of their own, on the usual books and all twelve periods, with two threads. The callback increments an atomic counter, sleeps 5 ms so calls really overlap, decrements it, and throws TarvinError("okres N") for one chosen period. I pick 1 and 2, which are probably the first taken by each thread, then 7 from the middle and 12 as the last. The test expects the caught text to name exactly the failing period, and the counter to be zero when the error arrives. That is the "once no call is under way" promise. If nothing is thrown, it records a failure.

On the implementation side the rethrow has to be the first exception captured, carried across threads, raised only after joining. The calling thread is one of the workers, so a throw on it must not skip waiting for the other thread. Handing out periods must stop once a failure is recorded. Only one period fails per run here, so which of two simultaneous errors wins is left open.

Other code changes with this. The header gains the parameter with a default of one, so existing callers keep their behaviour. The statement comparison in delivered changes will probably pass more threads, and its own tests need a look. The test file needs algorithm, atomic and mutex.